The menu window always builds its option tree from one fixed set of nodes. Tests can only reach a probe window by faking a real window's name and registering it by hand. The tree's nodes should come from whoever creates the menu, so tests can give their own tree and production gives the module's tree.

Right now FrmMenu's constructor takes only the command line and a parent. It creates Frmmenuopt from m_context alone, so the tree's contents are decided inside Frmmenuopt. The menu tests get around this by naming their ProbeWindow "FrmCalcIndice", the name a real node opens. Each of them also has to call windows::registerWindow before clicking "Indice Cef". This ties the tests to production data and to the registry's state.

I'll have FrmMenu take a Frmmenuopt::Nodes value and move it into Frmmenuopt's constructor. The frmmenuopt.h include probably has to move into the header, since the signature now names that type. I'm choosing constructor injection over a setter or a global registry because the tree is built at once in the constructor. Every caller has to change. The window harness passes moduleNodes(). The menu test passes a single opens<ProbeWindow>("Indice Cef", 1500) node, which lets the probe use its own name "FrmProbe" and drops the hand registration. The tests should still pin down two things: clicking the node opens the window exactly once, and it opens at the given top offset.